The date and exchange-rate helpers read the process-wide session and the global public-function object directly, and date normalization can pop up a message box from inside a calculation. That ties engine code to the UI and to the global state, so it is hard to test and can behave unexpectedly inside a window's work. I want period-date and exchange-rate lookups to take their session state from an explicit context passed by the caller. Engine helpers should report problems instead of showing them. Existing callers and the tests should be moved to the new signatures with the same results.

Right now GetPeriodDate(month, begin) checks the global goPubFun and asks its Periods() for a period date, returning an invalid QDate when there is no pubFun. GetExchRate(name, date) likewise works from gSession, including iXchgRateStl, which picks between the per-day rate and the per-period rate. NormalizeDate(value, showMessage) calls ShowMsg itself when showMessage is set and a value is empty or invalid. So engine code pulls hidden global state and reaches into the message-box layer. That is why dates.cpp includes msgbox.h and sessioncontext.h.

I plan to make the dependency explicit. Each helper takes a const EngineContext& as its first parameter and reads pubFun from it. A SessionEngineContext() factory builds that context from the live session, so callers that really are bound to the session stay one-liners. NormalizeDate becomes NormalizedDateText(value, QString *problem). It returns the same text but writes the problem string instead of showing it, and the decision to display moves to whoever has a window. I also considered keeping the old signatures as wrappers over the global. I decided against it because the implicit path would survive and new code would keep using it.

The startup code (readPeriodState, OptionDate) and the currency helpers (GetExchBCal, GetExchDec, GetExchPrecision, CalcNatAmount) need the same treatment. CalcNatAmount without `ok` should queue its "汇率不能为0!" message in ctx.messages and not show it until ShowMessages runs. One subtlety is that the context is a snapshot. The dates and exchange tests set gSession.iXchgRateStl between calls, so they must build SessionEngineContext() at each call and not cache one. Otherwise the 7.1 period-rate case would probably see the stale setting. Another is connection lifetime: menu calls refresh the session, and a context or recordset taken earlier still has to work. A host-level test should cover that.

In this test file the checks stay value-for-value. Month 3 still runs from 2026-03-01 to 2026-03-25, month 4 still begins on 2026-03-26, and month 12 still ends on 2026-12-31. Month 13 is still invalid. Rate lookups still give 6.9 or 0 by day and 7.1 or 0 by period, including 27 March falling in accounting month 4. The only edit is passing a fresh SessionEngineContext() and adding the include.